The WAV header builder sits under the platform tunes code in the platform namespace. Yet it only builds file-format bytes and needs nothing from the platform. Move it out to a format-level place so that code outside platform, and its tests, can use it without depending on platform.

Today DecodedSamplesWriter includes platform/tunes/wave_header.h. It calls the unqualified WaveHeader and kWaveHeaderSize because it lives in namespace platform. The header only declares the 44-byte size constant and an array builder from channels, rate and data length, with no platform dependency. That makes it a natural fit for a formats area with its own namespace. I considered keeping it in platform and just re-exporting it, but that leaves the wrong dependency direction. So I move the .h and .cc to formats/ under namespace formats and qualify the uses.

In this writer, the Reserve of kWaveHeaderSize plus sampleBytes and the Append of the header both become formats:: calls. The behaviour is unchanged. The same qualification is needed in the Ogg decode path, the MIDI renderer and the two tests that build expected headers. The build file probably also needs the source moved to a target that platform links against; that still needs a look. The existing tests comparing exact header bytes already pin this, since the output must stay byte-identical.